Several test sources fail the project's clang-format check. The affected code includes the varnelctl tests, the model factory and scripted-UPS tests, and the item-map and walk-order tests. Some lines run past the column limit, some includes are out of sorted order, and some initializer lists are packed by hand. I want these files formatted the way the formatter expects, with no change in test behaviour, so the format check passes and later diffs stay clean.

In this file, two spots break the formatter's layout. The first is the RBD expectation in ShowJsonForTwoFamilies, where a key and a long concatenated string sit on one continuation line. The second is the range-for in UsageErrorsAreExitOne, whose braced list of argument vectors is packed into two wide lines. I am only re-laying these out. The RBD key goes on its own line with the string pieces under it, and each argument vector in the usage loop gets its own line, aligned under the first element. The vector contents, their order and the loop body all stay as they are, so the exit-status-1 and "Usage: varnelctl" checks test exactly what they tested before.

The sibling test files need the same treatment. There, log_capture.h comes after core_fixture.h, the long kWalkOrder and kVisitingOrder tables are realigned into columns, and overlong EXPECT lines and builder chains are wrapped. I will also join Install's signature onto one line and drop a stray blank line after protected:. I am not hand-tuning any of this. I am taking what the formatter produces, so a re-run should yield no further changes. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.